The moment–interaction diagram's `utilization` and `delta_m` are documented only as `|m| / capacity(n)` and `|m| - capacity(n)`. That does not describe the axial forces where the section cannot carry `n` without a moment. There, the zero-moment state is not justified, and the sign of `m` in the sense of `theta` decides the result. Users need the docstrings to state what these methods return in that range.

Today the docstrings present the ratio and margin as symmetric in `|m|` against `capacity(n)`. That holds only where the section carries zero moment at `n`. The diagram now keeps a signed record. `sorted_diagram` stores `m_theta`, the moment along `(-cos theta, sin theta)`. `interaction_record` pairs the planes of `theta` with those of `theta + pi` as `opposite_n`/`opposite_m`. So at an `n` where zero moment is outside what the section carries, the carried moments form a range `[c-, c+]` in the sense of `theta`. Here `c+` is `capacity(n)` from the `theta` planes and `c-` comes from the opposite planes. The bindings should explain this so the numbers are not read as `|m|/capacity`.

I document `utilization` as the distance of `m` from the middle of `[c-, c+]` over the distance from that middle to the edge on the side of `m`. The result is above 1 outside the range, which includes zero moment, and at most 1 inside. I document `delta_m` as the matching signed margin from the middle, negative inside and positive outside. I state the sign convention for `m` explicitly, because a user cannot guess it. Tests should pin these points: zero moment gives a ratio above 1 where it is not carried, `m` at either edge gives 1, and the old formula still holds where zero moment is carried.